The command-line MRP release has three problems. A `--trader` naming a client that cannot take purchases is accepted, and the release goes on anyway. The codes of the documents written are printed only at the very end, so if the process is killed partway through, nothing tells the caller what already got written. Every failure exits with 4, so a script cannot tell a refused or empty release apart from a row that failed its check. The trader should be rejected before anything is written, each code should appear as soon as its document exists, and the exit codes should say what went wrong.

Today `ReleaseSuggestions` resolves `--trader` through `IdOfCode`, which only checks that the code exists. For a purchase-side release that trader then goes straight into `PurchaseRelease::Release` through the callback. The supplier query that the release screens use only accepts traders with `isclient=0 or acctrader=1`. I want the same rule here: a small `IsSupplier` check against `l_trader`, thrown as a `DemandError` inside the existing try block. That way the message goes to stderr like the other option errors and nothing is written. A trader of 0 (none given) skips the check, because the callback already prompts for it on stderr.

Printing is the bigger issue. The codes vector is only walked after `Release` returns, and the transaction layer now writes documents one at a time and records them in the bill print table as it goes. A run that is interrupted can therefore leave documents on disk whose codes were never printed. Both release kinds get an `OnCode` hook, and I pass a `PrintCode` that writes the code and flushes with `std::endl`. Flushing matters, because buffered output would be lost on a kill just the same. The final loop then goes away, or every code would print twice. I still keep `codes` so that an empty result can be detected.

Exit codes: a manufacture release that is not permitted, or one that writes nothing, returns 1. A row that fails `release.Check` returns 2 and still prints its row number and message. Success stays 0. Whatever scripts or documentation read the old 4 probably need a look.

A test should pin down four things. A non-supplier `--trader` is refused with the message and no document is written. Each code is printed once, as it is written. A failed check exits 2, and a refused or empty release exits 1.